The machine window is getting a settings object for play options such as quick spin and autoplay, built from a path the caller passes in. Callers such as tests or embedded uses may have no settings file at all. In that case reading a setting should give back its default, and saving should do nothing, instead of touching a settings file with no name.

Today every PlayerSettings accessor builds a QSettings in IniFormat from path_ with no check on it. flag parses "true"/"1" (and probably the false forms) with a fallback. number parses a long long and checks it against lowest/highest. setFlag and setNumber write straight through. MachineWindow will now build settings_ from a settingsPath argument and read QuickSpinKey at startup. I expect some callers, probably tests, to pass an empty QString. What QSettings does with an empty file name in IniFormat is unclear, and I don't want it going anywhere on disk. So I'm putting a guard at the top of each of the four methods. An empty path means flag returns fallback, number returns std::nullopt, and both setters return without doing anything.

Another option is a nullable QSettings member built once. But the class already opens a fresh QSettings on every call, so an early return in each method fits that pattern better and keeps the change small. A test should build PlayerSettings with an empty path. It should check that flag returns the fallback for both true and false, that number returns nullopt, and that after calling setFlag or setNumber the readers still give their defaults.